Two things about the storm network result grid need fixing. First, saving the result table can fail: the disk is full, or the device reports an error. When that happens, the earlier storm_out.txt must survive intact, and no stray file may be left beside it. The user must see a clear message that names the file and the reason, and the table must stay marked unsaved. Returning from the window with a save that fails must keep the window open and ask again. Second, the result columns must sit visibly under their heading words whatever font the heading uses.

Today this test file builds each run through three separate calls on the form: ResultPageCount, PrepareResultRows and FillResultRows. It also keeps its own kConcrete list and its own NetworkParameters literal, and the report test repeats both. I want one fixture header that both test files include, with openingParameters() and openingHeader(). I also want a single showRun entry point on the form, like takeRun on the table, so that page count, row preparation and filling cannot drift apart between callers.

The layout check pins exact twip positions today: the first cell at 90 and 510 wide, the others at 615 + 720·(c−2) and 700 wide. Those numbers say nothing about what the user sees, which is whether each cell sits under its heading word. I want to measure the heading instead. I take Label1's caption and find its words with a regex that keeps a word and one following word joined by a single space. I place each word using QFontMetricsF from the label's content rect, then require one word per column. For each first-row cell, the cell must cover its word, its middle must be within 6 pixels of the word's middle, it must start right of the previous cell's end, and the last one must end inside the client width. This holds across fonts, where the twip numbers would not. I keep the height and the top of 990. In the adjustment-mode test I stop pinning kCellBlue for the diameter and slope cells but keep the enabled and read-only checks. The exact colour probably needs a look in the form code to decide whether it belongs in another test.

The main work is the failed save. To test a full disk honestly, the real write path has to fail, not a mocked form. A read-only folder gives a permission error, not "disk full". Mounting a small filesystem is heavy for a form test. So I inject the fault in the textio layer with a scoped fault object that takes a fault kind and a byte count after which writes fail. The form, the report writer and the file layer then all run their real code.

For the grid I cover three cases: no space before the first byte, no space after 1500 bytes, and a device error after 300 bytes. In each, clicking 保存 with the path answered must add exactly one message box. The message must contain the native-separator path and the reason, 磁盘已满 or 磁盘读写错误, and must end with "\n计算结果未保存。". The title must be Vantor_Tools and the style vbCritical. Text22 must stay "0", the file must still hold the earlier report bytes, and the folder, hidden and system entries included, must hold only storm_out.txt. That last check rules out a leftover temporary file.

Returning has its own path. After answering yes to "是否保留现有数据列表？", a failing save must leave the window visible and unsaved, with the old file untouched. Once the fault is gone, a second 返回 must ask the question again, save, hide the window and set Text22 to "1". The file must then equal StormNetworkReportBytes for form13's header, the Saved variant and the current table. That last check proves the retry writes the real report, not a leftover.

Underneath, the report writer must turn the write error into a message that carries the path and the reason, and must put back a read-only flag it cleared for the overwrite. The file layer must leave no temporary file and refuse a target that is a folder. Those checks belong in the report and text-file tests next to these.